Solving the constraint components is slower than it should be, most noticeably during a drag, where every step solves again. The same equation blocks are evaluated up to three times around each component's solve: once to check whether the component is already satisfied, once inside the solve, and once afterwards to judge each constraint. While slopes are taken, every unit's rigid motion, including its rotation, is rebuilt even when its unknowns have not changed. The solver's results must stay exactly the same: the same components are left untouched, the same motions are made, and the same constraints are marked met or failed.

Today each of the three places that solve a component (the loop in SolveAll, SolvePart, and the later one that handles a part's reach) first walks every block of the problem with BlockMet at the tight tolerances and skips the component if all of them hold. It then calls SolveComponent, which evaluates the blocks again itself. After the solve it walks each constraint's hard and soft block with BlockMet at a hundred times those tolerances to set hardMet and softMet. So a component is evaluated before, during and after the solve. SolveComponent already stacks every block's values when it starts and at each step, so those extra evaluations are repeated work.

My plan is to let the solve report these results. SolveComponent evaluates the blocks when it starts. If both the hard and soft stacks are within the problem's own tolerances, it returns at once and sets metAtStart. The problem gets judgedLength and judgedAngle, and the outcome's blockMet records, per block, whether that block's last evaluated values are within them. Each caller sets these to a hundred times the solve tolerances, which matches what it judged by before. The pre-check becomes a test of out.metAtStart placed after the call, and the iteration count and component bookkeeping stay as they were for a satisfied component. The post-check becomes a small TakeJudgement that reads blockMet in order, hard first and then soft, advancing a cursor. That order has to match how blocks were pushed. In SolveAll it plainly does. In SolvePart and for judgedHere I still need to confirm that p.blocks lists part.constraints and then the targets in the same hard-then-soft order.

One case cannot go through the solve: when p.dofs is empty, SolveComponent cannot be asked for memory by p.dofs.front(). In that case I keep the BlockMet walk and return its result. Otherwise a metAtStart outcome returns true, after part.moved has been cleared, just as the old satisfied path did.

The second cost is in the function that builds a unit's Rigid from x. Slopes are taken one unknown at a time, so in any block every other unit reads unknowns that have not changed, yet its rotation is recomputed through RotationOf each time. I will cache on the unit, in mutable fields, the last motion and the translation and rotation unknowns it came from. I compare them with memcmp, not with ==, so a cache hit returns exactly the motion that would have been made. NaNs and signed zeros then behave predictably. If only the translation unknowns differ, I keep the cached rotation and recompute only t, since the rotation is the costly part. The buffer holds six doubles, which assumes nT + nW never exceeds six; that is probably true for three moves and three turns, but I will check. LayOut clears the cache, because offset, T and W are set there. If centre, T or W can change anywhere else without a new layout, that path needs a look too. The cache also assumes a unit's motion is never built from two threads at once, and that is worth confirming.

I considered caching whole block values instead. The motions are the shared, repeated part, though, and caching them is simpler and stays exact.

Tests should show that solve results, iteration counts and hardMet/softMet flags are unchanged across the three paths. An already satisfied component must be left bit for bit untouched. A component with constraints that have only a hard or only a soft block must have its judgement map to the right constraint. A motion built after only the translation changes must equal one built fresh. After a re-layout, no stale motion may be returned.